On PostgreSQL, a "contains" search in the stock part names probably reads every stock card, which is slow on a large catalogue. The server should be able to narrow such searches with an index on the names. The results must not change, including under Turkish case folding: i matches İ, dotless I stays a separate letter, the English name is searched too, and very short search texts still find every card that holds them. A test should confirm that both ways of reading return the same cards and that the index is actually used.

A "contains" search on the part names is most likely a pattern match with wildcards on both sides, applied to the TR_UPPER-folded names. An ordinary ordered index cannot serve a pattern with a leading wildcard, so PostgreSQL reads every card. A trigram index over the folded names can narrow that read. The index and the query's expression need a look together: the index has to be built on exactly the expression the search filters on, TR_UPPER of the name, or the planner will not use it. An index built on plain upper() or lower() would also change what matches for İ and I. That is why I keep TR_UPPER as the only folding and add no second one.

The danger is a silent difference between the two reads, so the test runs one table of cases twice. The first pass reads the plain way. The second, on PostgreSQL only, turns off enable_seqscan and enable_indexscan so that only a bitmap read of the trigram index remains. Each pass compares the sorted card numbers with the expected list, under a SCOPED_TRACE that names the text and the pass. On other backends only the first pass runs, and the test stops before the plan check.

The cases cover the edges I care about. "ışık" and "ampulü" test Turkish letters. "ÇİZGİ" and lower-case "izgi" test that i folds to İ. "reil" finds O'REİLLY, while "REIL" finds nothing because dotless I is another letter. "ltres" and "gask" test that the English name is searched too. "a" is shorter than a trigram, so the index cannot narrow it, but it must still return cards 1 to 5. "zzzz" returns nothing. I need std::sort, so the file needs <algorithm>.

Finally, the test takes the statement from StokListeSorgusu for "ışık", runs EXPLAIN on it with the same binds, and checks that the plan mentions ix_stok_adi_trgm, ignoring case. That pins down that the server really read the index and did not just reach the right answer by another path. I turn both planner settings back on before the assertion, so a failure does not leave them off for later tests. The schema step that creates the trigram extension and the index, and a matching query expression, still have to be in place for this test to pass.